The doc comment on WelzlBoundingSphere misdescribes how it is used. It says the tree construction forms every node sphere as this sphere of the node's objects. That is not true for all nodes: a node over two objects is built differently, and the construction never calls the functor at all. The comment should describe the actual behaviour so readers do not draw the wrong conclusions about node spheres.

Today the comment calls WelzlBoundingSphere "the bounding-volume policy of SphereBVH". It says the construction forms each node sphere as this sphere, through welzl_sphere_of_subtrees, then grows it where rounding leaves an object outside and replaces it where it exceeds Jung's bound. That overstates two things. First, the construction in build.hpp does not invoke the functor; SphereBVH only names it as a template parameter, and the construction reproduces its result by another route. Second, the Welzl-based starting sphere applies only to nodes over three or more objects. A node over two objects merges its objects' small spheres instead. A reader trusting the old text could assume every node sphere equals the padded Welzl sphere. That is wrong for two-object nodes.

I am fixing the wording only, not the behaviour. Changing build.hpp to actually call the functor would cost the efficiency of welzl_sphere_of_subtrees, which the comment says is equal bit for bit at a fraction of the tests. I keep the facts that remain accurate: the lb/ub id range, the scaled coordinates, the growing step and the Jung's-bound replacement. I still need to check build.hpp for the two-object merge and the three-object threshold. No test is needed because the code does not change.